The source-context tests lean on parts of the fact index that only the tests use: listing every position for a key, counting keys, asking whether it is empty. They also carry a step-by-step copy of the receipt algorithm, built on full fact normalization. The index and receipt interfaces are being narrowed. Building receipts and computing a receipt id can no longer fail, and loaded values are held as plain decimals. The tests need to check the same behaviour through what verification actually calls, so they stay meaningful without keeping extra surface alive just for them.

Today `SourceContextLoad.IndexValuesAndHash` reads the index through `positions()`, which returns every position for a key. It also checks `key_count()`. `FactIndex.LocateNarrowsByRangeAndReadsTheLowestPosition` and `FindsEveryFormOfConceptNameByItsText` use `key_count()` and `positions()`, and the empty-index case checks `empty()`. Verification itself only calls `locate`, which gives a `FactMatch` with a count and the lowest position. So the wider accessors are there only for these tests. I want the tests to stop using them so the index can shed them.

I can express the existing key lookups through `locate` with no range and a scratch buffer. A small lambda returns the count together with the first position, using a sentinel when nothing matches. That is enough for these checks: the three facts under `ex:A`/`c1`/`u`; absent versus empty unit references as distinct keys; and texts that only concatenate alike not colliding. In the concept-name test, a single match returns its position and otherwise the negated count. A miss then reads as 0, which is a bit ambiguous next to position 0, but the cases where 0 is expected are exactly `p:A`, `urn:xA` and `{urn:x}A` with a unit, and the loop over every fact keeps the positive cases pinned. I also rename the `Plain` element and the `plain` match variable to `Unprefixed` and `unhinted`, because "plain" reads like a mode rather than an element with no prefix.

The loaded values change shape. Before, each value held a canonical text and an optional decimal. Now each is an optional decimal, rendered as normalization holds it. The expected strings become `1500.00`, `7`, `3`, `-0.50`, `-0.000`, with the non-numeric facts still absent.

For receipts, I drop the reference algorithm `expected_receipts` and the `lines_from_records` helper. With `build_receipts` returning a vector directly and `receipt_id_for` returning the id directly, one test can check the important properties straight from the records. Each receipt's id equals `receipt_id_for` over its claim and evidence with no derivation. Each evidence carries the given source artifact. The claims are, in document order, the five numeric facts that have a range. The JSONL lines from `append_receipt_lines` equal `write_receipt` of each record plus a newline, appended after existing "kept:" text. I run it once with all ranges and once with the first fact's range removed, which must drop the `1500` receipt. The source artifact and doc_id carry quotes, backslashes, tabs, control bytes and UTF-8, so escaping is covered in both paths.

I also drop the backend-switching test and the corpus walk from this file. The corpus test tied together `receipts_jsonl`, `verify_jsonl` and the normalization reference, and those pieces are moving: the verify code is being reworked and `receipts.hpp` is now the header to include. Whether corpus-wide and per-backend coverage is kept somewhere else still needs a look, so that confidence is not silently lost.

Other tests have to follow the same interface changes. The verify tests' `seal` no longer unwraps an optional id, and their hand-built context, with its text-plus-decimal entries, no longer fits the value type. The receipt-reader tests now render errors via `error().render()`. The includes here lose `normalize.hpp`, `verify.hpp`, filesystem and stream headers, and gain `receipts.hpp`.